The per-pair stretch is being reworked so that the build pass and the drag solve place their pairs with the rule worked out once per pass rather than once per pair. Today the tests exercise only a single stretch, and only a host that cannot find the handle end. Nothing checks that the reset step, a recompute on fresh or kept buffers, and a CTRL drag each react to a fault in the middle of a loop as a single stretch would. A regression there could go unnoticed: a missing box, a half-moved mesh, or stale buffer entries.

Right now `dispatch` has two separate loops. The reset step clears each pair's flag and, on fresh buffers, its entries before calling `stretchPair`. `recomputeEveryPair` steps the monitor and calls `stretchPair` for each pair. When the buffers are fresh and this is not a reset, every pair is cleared up front. I am merging these into one loop over a stretcher that reads mode, value and Symmetry once. On fresh buffers it writes each pair's entries as that pair is stretched, and clears the unreached pairs only when a failure stops the loop. That moves the clearing and the failure handling, which is exactly where a loop can drift from the single stretch without any current test noticing.

The existing test `APointTheHostCannotFindEndsTheStretchWithABox` covers only `nullInfoPoint = 0`. I will run it for both ends, 0 and 1, under a `SCOPED_TRACE`, and clear the messages each time so every pass expects one box of its own. The anchor end is read first, so a missing anchor must also end the stretch with no move and the "Error (Code #001)" box.

The main addition is a single exhaustive test rather than many small ones. Three pairs run along x, y and z, and the fault always sits in the middle pair. The test crosses four paths with five rules and eight fault kinds. The paths are reset, fresh recompute, recompute on kept buffers, and CTRL drag. The rules are factor, factor with Symmetry, offset with Symmetry, offset, and an unchanged 1.0 with Symmetry that places nothing. The faults are none, no anchor, no handle, handle move fails, anchor move fails, ends coincide, out of range, and a non-finite end. I nest loops with a trace string instead of using gtest parameters, which keeps the expected-outcome logic in one readable place. For kept buffers I first do a build with factor 1.0 and offset 0 that moves nothing, then set the real value, so the second build reuses filled buffers. The CTRL drag goes through `funcs_.adjust` with `posRaw[0] = 4` to pull pair 0 to twice its length.

The expected failure rule needs care. A missing end, or a failed handle move, always fails. A failed anchor move matters only with Symmetry, because otherwise the anchor is never moved. Out of range fails only when the pass actually places something and the path is not the drag, since the drag solve chooses its own value. For the range fault the middle pair's handle end sits at y = 2 + 1e10 under factor and 2 + 1e300 under offset, and the value becomes 1e300 or `DBL_MAX`. That is why `<cfloat>` and `<limits>` are needed, plus infinity for the non-finite case. The test expects coinciding ends and a non-finite end to fail no build and show no box.

On failure the test checks one box, a mesh equal to its base, and, on the two fresh-buffer paths, that pair 2's positions, handle vector and inversion flag are all zero. On success outside the drag, pairs 0 and 2 must land exactly where the rule puts them. The lengths 2 and 3 are chosen so the factor and offset arithmetic comes out exact with `EXPECT_EQ`. The drag's own placement is left to its existing tests.

Elsewhere, `stretchPair` stays declared for single use but is no longer inline. The per-pair stretch gets the forced-inline macro for its loops, which falls back to plain inline under the coverage build.